Reading Fast Infoset documents spends too much time per element start and per character chunk, especially in the common case of a short element with no attributes whose name is already in the table. The reader should get faster on these common forms while producing exactly the same events as it does today.

The name tables are getting a parallel vector of cache-line-sized views, one per entry, that lookups by index return. Anything that appends to `values` has to bring those views up to date. `SeedVocabulary` and `AddNameSurrogates` can go through the table's adding path. But `ReadQName` fills its entry in place and, probably only when `fits` is true, leaves it in `values`. So it needs an explicit `table.Sync()` at the end, once `localName` and `valid` are set. Syncing earlier would copy views of an incomplete entry. `StartElement` will take `views.back()` whenever `ReadQName` does not return `m_name`, so a stale view there would hand the handler the wrong name. When the entry moved because the vector grew, `Sync` rebuilds every view, because views of short strings point into the entries themselves.

The literal string readers `EncodedCharacterStringBit3` and `EncodedCharacterStringBit5` become the out-of-line `...Other` variants, so that a small inline front end in the header can keep those names and handle the frequent cases. Their bodies stay the same.

A test should grow a table past a reallocation and then refer back to earlier entries by index. Element names added by a literal qualified name should also resolve by index afterwards.